The crash-recovery test only covers a file name that is valid UTF-8. Real paths can contain bytes that are not valid UTF-8. Recovery should still find the file and report its original name exactly, and the test should show the name without ambiguity.

Today recoveryFilesAreFoundTakenAndSetAside saves recovery data for "/boats/café 100%\nx.dat". That name has a multi-byte UTF-8 sequence, a percent sign and a newline. The test prints found->fileName by wrapping it in a QString and escaping only '\n'. That is enough for this name, but it never tries a byte that is not valid UTF-8. If such a byte were lost or replaced on the way through saving and reading back, the output would not show it, because a replacement character prints like any other glyph.

I am adding a lone \xe9 before ".dat" so the stored name is no longer valid UTF-8. For the report I am switching to ShownPath, a formatter that can make an invalid or replaced byte visible, instead of growing the inline replace chain. It probably needs to escape the newline and mark bytes that do not decode. I still need to check that ShownPath handles both. The expected text should then show that the recovered name matches the saved one byte for byte, alongside the existing found, taken and set-aside lines.